Keyboard navigation in the tool's windows does not follow how the controls are laid out: moving focus with the keyboard jumps around instead of going in reading order. The main Corvid tool window and every dialog should move focus in the order the controls appear, so the tool can be used comfortably without a mouse.

The main window constructor sets the title and icon, calls Refresh to fill its controls, and then, for the SensorMonitor user level, queues StartSensorMonitor with a zero-delay single shot. Nothing arranges keyboard focus order, so it probably follows the order in which widgets were created. That order need not match where the layouts place them. I want one shared helper in base/qt, UiKeyboard::FollowLayout, that derives focus order from the layout of a window. Every dialog then calls it once, rather than each dialog hand-writing setTabOrder chains that break whenever a row is moved.

In this window I call it after Refresh, so the controls are populated first, and before the monitor is queued. Every other dialog calls it after UiText::TranslateWindow, and CFirmLoadDialog calls it after it sets the administrator-only visibility of autoResetBox_. I still need to check how the helper treats hidden or disabled widgets. While going through the dialogs I also found that CCountersDlg's second Set button uses &X, which the first replacement row's button already has. I change that one to &W. A test should build each window and check that its focus chain matches layout reading order. It should also check that no two buttons in a window share a mnemonic.